The upload's include-once check treats different spellings of one file as different files. Names such as "a.fs.", "A.FS " or a short 8.3 name therefore send the same file again, and can even re-include the main source. Include files of any size are read, even huge ones. When an oversized file is refused, the user should get a message that says it is too large, not "not found".

The include frame should also hide when each level closes, not only when the outer level closes.

Today the file interface's `ReadLines` returns a bare bool, so the engine can only say "not found" whatever the cause. The include-once check compares the `ResolveIncludePath` result directly, so aliases the system treats as one file slip past it. I want the reader to say why a read fails: missing or not a regular file, or too large. So I return a three-valued result instead of adding a second call. The limit is a shared constant, 16 MiB, together with a text form, so that the log and the warning quote the same number. For aliases I add a virtual `SystemName` that defaults to the path unchanged. This way test fakes keep working, and the real host can ask the system for the name it knows the file by. The engine then uses it both for `sourceFile_` and for each include path.

The engine's include parsing switches on the result. TooLarge counts as missing, logs an ERROR line naming the limit, and shows a warning. The fakes need the new return type, and one fake gains a set of too-large paths. A test should pin down that "a.fs.", "A.FS " and "main.fs.." are skipped as already included. It should also check that an oversized file gives the exact warning and log text and leaves the upload Incomplete with one missing include. I also restate the `CloseIncludeLevel` contract: the frame hides on every close, and a GUI test checks its visibility at each file's first and last log line.